The market tables' composite-odds column is formatted by its own figure helper, while the text with its unit 倍 is built elsewhere. The two can drift apart in rounding or style. The horses and brackets tables should show the same composite figure as the shared composite-odds text, just without 倍. Capped bracket composites should still read "以上" after the figure.

HorsesTable and BracketsTable fill the composite column through CompositeFigure. In BracketsTable it applies only when b.composite is set, with "以上" appended when compositeCapped is true. Shared odds code is being gathered into common and racedata headers, so the composite formatting should come from the common composite-odds header through CompositeText. I could ask for a separate unitless formatter there. Instead I'll keep a small compositeFigure in this file's anonymous namespace that takes CompositeText and drops its trailing unit. That way the tables and any view showing "…倍" always agree on digits and rounding, and only one formatter defines them.

The catch is that chop(1) assumes CompositeText always ends in exactly one unit character, 倍. I still need to check that it does for every input, including very large or odd values. If it ever returns text without the unit, a digit would be cut silently. A test should pin three things: the horse composite cell equals CompositeText minus its last character, a capped bracket reads figure plus "以上", and a bracket with no composite stays empty.